Shapes and table cells currently get their paragraph text from a shapes-local helper. Meanwhile, text handling is being gathered into a shared text module that checks characters and values. Shape text and cell text should come from that one source, so every writer produces and validates paragraph text the same way.

Today this file includes "shapes/paragraphs.h", and paragraphs_or calls replacement_paragraphs_xml unqualified. It uses the given text, or the empty fallback markup when none is given. The table shape builder calls the same helper as shapes::replacement_paragraphs_xml. The shared text module, with its run, character and value checks, now owns this. So I point both callers at text::replacement_paragraphs_xml and include "text/runs.h". I qualify the call explicitly rather than relying on namespace lookup, because a leftover shapes overload would otherwise be ambiguous or silently chosen.

The ParagraphCase tests leave the shapes builder tests, so the shapes header can be retired. Those cases still need a home beside the text module. They cover an empty string, trailing and repeated newlines, and carriage returns and tabs kept as-is. They also check that only the five markup characters are escaped and that an existing entity is escaped again. Shape builders that take optional text must still produce identical markup. Whether the text helper keeps exactly the old output needs a look.